On a small laptop screen, or at 150 % and 200 % scaling, some windows, the main window with all tools in particular, get squeezed below the size they were designed for. Their texts and controls are cramped or cut, and the main window's menu or status bar can fall off the edge. A window that cannot fit should scroll its contents instead of shrinking them, and should still keep its own buttons, menu bar and status bar fully in view. The dialog text test should cover desktop and laptop screens and the all-tools main window, and it should check this behaviour.

The test today builds each window at the screen and scale that ctest gives it. It first stores a remembered size of 4000×3000 so it can confirm the window comes back no larger than the screen. Then it checks the frame fits the available area, that CutTexts finds no label, box or button narrower than its text, and that every visible push button belonging to the window has a visibleRegion equal to its rect. The main window is only built one way: TMainForm gets an empty argument list, so the layout with every tool shown is never tested.

The problem shows up on smaller screens. When a window with a large designed minimum is forced into a small work area, it gets squeezed, and its contents are cut, or they are hidden past the edge with nothing the user can reach. The fix on the window side is to put the contents in a scroll area so they stay at their designed size and scroll. The test has to change with it, because with scrolling in place "every text is whole" and "every button is fully visible" no longer hold for the scrolled part. They are still the right checks for a window that has no need to scroll.

So the test should first learn whether the window scrolls. I want a small helper, Scrolling, that looks only at direct QScrollArea children and returns the first one whose vertical or horizontal scroll bar maximum is above zero. A scroll area that exists but shows everything counts as not scrolling, so the strict checks still apply to it. Limiting the search to direct children keeps it away from inner scroll areas, which scroll by nature and would otherwise hide real problems. This assumes the windows put their scroll area directly under the top-level widget. I still need to check that the window-side changes actually do that.

If nothing scrolls, the window must be at least its designed size. I capture the first instance's minimumSize before the oversized geometry is stored, then expand it with the shown window's minimumSizeHint. That catches layouts that declare a minimum only through their hint. A failure message like "WxH squeezes WxH" from a small Size formatter makes the numbers readable. CutTexts runs only in this case, because in a scrolled window a cut-off text inside the viewport is expected.

The buttons loop keeps its checks but skips buttons inside the scrolling area, since those may legitimately sit outside the viewport. Buttons outside the scroll area, such as OK and Cancel, must still be fully visible, which is what "keeps its own buttons in view" means. For a QMainWindow I add a check that both the menuBar and the statusBar are visible and unclipped. Neither bar is a push button, and they are exactly what gets lost when the central widget is too tall.

The window list gains an "all tools" row, which builds TMainForm with "--all-tools". That flag presumably already exists in the argument parsing and needs confirming. I also update the header comment to say the test runs on desktop and laptop screens. The ctest registration that provides a laptop-sized screen is outside this file and has to change alongside it.